The tray menu offers only one check item for following the desktop: switching profiles automatically by application. Two related settings, turning the keyboard lights off while the screen is locked and being notified when the profile switches, can be changed only from the command line (`varkelctl lock` and `varkelctl notify`). They should appear in the tray menu as check items next to the existing one. Each should stay hidden until its setting is available, show its current state whenever the menu opens, and change only its own setting when clicked. This gives desktop users one place for all three switches.

Today TrayIcon builds a single checkable action, m_follow, titled "按应用自动切换配置". It is backed by one Following struct holding an `on` getter and a `set` callback. ShowFollowing hides the action until both functions are present. It sets the checked state under a QSignalBlocker, so reading the state does not fire the toggled handler. The menu's aboutToShow refreshes that state, which means a change made elsewhere with `varkelctl follow on` shows up the next time the menu opens. The other two settings, darkWhenLocked and notifySwitches, already live in FollowRules, but the tray has no entry point for either of them.

Adding two more members with two more copies of the same setup would be repetitive. I'd rather generalise it. I'll rename the struct to Switch, add an enum FollowItem with Following, DarkWhenLocked and NotifySwitches, and keep parallel arrays of three actions and three settings, indexed by the enum. BuildMenu creates the actions in a loop from an array of texts. Each toggled handler captures its own index, so it calls only its own setting. ShowFollowing loops over all the items with the same hidden-until-set rule and the same signal blocking. Keeping `using Following = Switch`, a SetFollowing wrapper, and a followAction() whose argument defaults to Following means existing callers and tests keep working. SetFollowItem with an empty Switch hides the item again, and that behaviour falls out of the rule for free.

On the application side, StartFollowing should register all three items. The first can stay as it is, reporting a failed FollowRules change in a tray message and calling follower->ApplyNow when following is turned on. The other two need the same error handling without that follow-up step. I'll write a small factory that takes a pointer to a FollowSettings member, a pointer to the FollowRules setter, and an optional after-callback. I'm assuming FollowRules already has SetDarkWhenLocked and SetNotifySwitches returning Change; I need to confirm that.

The existing tray test should cover each item in turn. It should check that the action exists and has the expected text, and that it starts hidden. Once the item is set, it should be visible, checkable and checked. Triggering it should call `set(false)` exactly once and leave it unchecked. An external change followed by aboutToShow should check it again without another `set` call. Finally, clearing the item with an empty Switch should hide it.